When the trapezoidal solve is split across ranks, every rank keeps the load events of the whole mesh for each half period. Its steps then pass over events for nodes it never charges, and it holds memory it does not need. Each rank should keep only the events of its own rows. The generator sequence, the kept history and the charges of its own nodes must stay bit-identical to a single-process run.

Today drawLoadEvents walks every node from loads.firstNode. It draws from the generator as the ADI loop does and pushes each switching node's LoadEvent into loads.current. After the loop it sets currentSpan and, if keepHistory is set, appends all of current to history. In startTrapezoidal the draw runs before the rank's node range is known, so every rank's current holds every node's events. addLoadCharges already limits itself to [firstNode, endNode), but it still has to scan the whole list.

I'll give drawLoadEvents a half-open node range, firstKept and endKept, defaulting to 0 and SIZE_MAX so existing callers behave as before. The generator must still be drawn for every node, so only the push into current is filtered. History must stay every node's, so it can no longer be copied from current afterwards. Instead each event goes to history inside the loop, which keeps the same order. currentSpan then comes from the filtered list.

In startTrapezoidal the trapezoidalRankNodes call has to move above the draw loop. A test should cover full, middle, tail, head and empty ranges. It should compare current with the whole draw filtered to the range, check that history and the next random draw match, and check that charges are exact on own nodes and zero elsewhere.